Every source and test file includes project headers by bare name, such as "BottomList.h", which forces a flat include search over the whole tree. Headers should instead be included by a path from the source root, grouped by area (catalogue, window, dialogs, players, tests). Then it is clear where each one lives, and same-named headers cannot collide.

This test file, which covers the tab plan after loads, failed loads, reloads and the message of the day, pulls in GuiTestSupport.h and nine project headers by bare filename. That only resolves because the build adds every source directory to the include path. The window code, the jobs code and the other GUI tests do the same. Since the headers are being sorted into catalogue, window, window/dialogs, window/players and tests/window, every include should name that location relative to the root. Each file then declares which area it depends on. I am rewriting the include lines rather than adding more include directories, because per-directory include paths would keep the ambiguity I want gone.

Within each block I sort the paths alphabetically, so catalogue headers come before window ones. The Qt includes stay as they are. The build probably still needs a look so that only the root is on the include path. Otherwise a stray bare include elsewhere would keep compiling silently. No behaviour changes. The test is that the whole tree, these GUI tests included, builds and passes unchanged.